The C++ sources are not laid out in one consistent way. Some short throw statements sit on two lines and others on one. Namespace-closing comments use different spacing, and long argument lists and chained .arg() calls wrap in different styles. The whole codebase, this file included, should follow one uniform formatting style so that diffs stay clean and reviews focus on content. Behaviour must not change.

This file currently has several layout habits that the rest of the project is moving away from. The foodRecord signature is split across two lines even though it fits within the wider line limit. The closing namespace comment has two spaces before the slashes. The guard in buildFullCiqual that throws DataError when the output file name is empty has its throw on a separate line. The other files being reformatted alongside it show the target style: a short single-statement if goes on one line, trailing comments are preceded by three spaces, and a chained .arg() sequence that does not fit gets one call per line. This file needs the same treatment so that running the formatter over it later changes nothing.

The changes are whitespace only. The condition, the French message text, the TableWriter::writeAll call and the return value all stay exactly as they are. I am not hand-picking a personal style here. I am matching what the formatter produces elsewhere in the project. No new test is needed. The existing tests for baseFoods and buildFullCiqual, including the one for the empty-filename error, should pass unchanged. A formatting check could later pin the style down.